Today every race is started through a function that takes six positional arguments: a lineup, two booleans, a duration, a lap count and a line set. Callers write things like "false, false, 0, 3, 1", which can't be read at a glance and are easy to swap by accident. The starting parameters should be named at each call site, and the usual defaults (three laps, no time limit, amateur lines, no demo) should apply without being spelled out.

In this teaching tool, session_reset is called three times with the same pattern: lineup, false, false, 0, a lap count, and the skill index. The two booleans are playback and record, and the 0 is duration_ticks, but the call site shows none of that. The same literal pattern repeats across the other callers: the network client, series, start-up, the simulator and the tests. I'm replacing the positional signature with a single aggregate argument that has designated members and defaults: lineup null, playback and record false, duration 0, laps 3, line_set 1. I'm not adding overloads or a builder, because designated initializers give names at the call site with no extra machinery, and the defaults capture what "a usual race" means. Members have to be written in declaration order, so each call site must follow lineup, playback, record, duration_ticks, laps, line_set.

Here the calls become .lineup, .laps and .line_set. Teaching keeps o.laps + 1 and the skill, and the single-lap timing check keeps laps = 1. No behaviour should change: the omitted fields take the same false/false/0 values as before. Callers that passed 3 laps or line set 1 can simply drop those fields. The tests' existing assertions on reset results, starting with the robots' lines and timing, should still pass.